The recognition stage is still an empty stub: it cannot load a network, always reports that it has none, and recognises nothing. It should load a classifier from serialised model bytes plus a JSON configuration that lists the alphabet. Given a cropped character image and a threshold, it should return the single most likely character, its score, and whether that score falls below the threshold. Bad images and unusable network outputs should come back as error codes, not crashes. Without this stage, boxes found by detection can never be turned into text.

Today `RegModule::Impl` is an empty struct and `HasNetwork` returns false unconditionally, so recognition does nothing. The detection module next to it already follows a clear shape: `Init` builds a shared `dnn::OnnxRuntimeNode` from the model bytes, and `Run` calls `PreProcess`, `DoInference` and post-processing in turn. Each step prints a "… Failed!" line and returns its code on error. I'll give recognition the same shape so the two stages read alike, and so the steps can be tested one at a time. The header probably needs matching declarations for `Init`, `Run`, the steps and the `alphabet()` and `scores()` accessors; I still need to check it.

`Init` parses the config with nlohmann::json and reads `parsed["alphabet"]` as a string. Using the non-const subscript means a missing key turns into null, and converting null throws the library's type error. I'll let that error escape rather than invent a code for it. The network is built before anything is stored, so a model that fails to load leaves the previous network and alphabet in place. The default alphabet is digits and uppercase Latin letters. `Init` prints the alphabet as "alphabets_ocr = …". I store it as a `std::u16string` where each byte becomes one sign-extended code unit. That way the low byte of each unit always recovers the original byte, and I print those bytes through narrow `std::cout`. Switching to wide output on a stream that has already been used for narrow output loses the text, so I stay narrow throughout. A multi-byte UTF-8 character takes several entries, which is a known limitation of indexing per byte.

`PreProcess` scales the crop so that its longer side is 128. It truncates the shorter side and pads it with black, centred with `top = (128 - height) / 2` and the same rule for left. Crops are small and may be very thin, so a sliver whose short side truncates below 1 returns `InvalidImage` instead of reaching `cv::resize`. An empty input gets the same code. Detection handles the same situation by keeping one-pixel strips, but a crop that thin carries nothing a classifier can use.

`DoInference` returns `InvalidModel` when no network is loaded. Otherwise it converts the image to float and maps it to -1..1 with two normalize nodes (divide by 127.5, then subtract 1). It then moves to CHW, reshapes to 1×3×128×128 and runs the model. The output should be {1, N}. A shape with fewer than two axes has no class axis, so it is `InvalidModelOutput`. I copy `min(shape[1], ElementCount())` floats so a shape that overstates its size cannot make me read past the data, and a count of zero is also rejected.

`Run` takes the argmax with a strict `>`, so ties keep the lower index. The text is the low byte of the alphabet entry at that index, or empty when the index falls past the end of the alphabet. Empty text is better than reading out of range. `below_threshold` is `!(score > threshold)`: a score equal to the threshold counts as below, and a NaN score is always below. The scores and the class count are kept for inspection after the run.

Tests should pin down several behaviours:
- Centred padding and the scaled sizes for tall and wide crops.
- `InvalidImage` for empty inputs and for slivers.
- The exact "alphabets_ocr = " line, with UTF-8 bytes passing through unchanged.
- A missing alphabet throwing.
- `InvalidModel` before `Init`.
- Tie-breaking toward the lower index.
- The exclusive threshold comparison.
- Empty text when the class index is past the alphabet.
- `InvalidModelOutput` for a one-axis output.